The cursor-graph UI tests for building PPV and for ships' velocity channels each contain the same two inline passages, copied word for word. One picks the built-in weighting definition of a given standard for the evaluation dialog. The other places both cursors beyond the ends of the chart and requests the range's characteristic values. Tests in this fixture that need these steps will keep copying them, and the copies can drift apart. I want each step written once in the fixture and reused by the tests, with the tests' behaviour unchanged.

Today two tests in the CursGraphUi fixture repeat the same setup. BuildingPpvIsTheRangesPeakAsInTheResultTable and ShipsVelocityChannelsReadAsVelocitiesAsInTheResultTable both walk kel::ConfWeightForm. For every definition with UserDefined equal to 0 and a NormCode matching the standard (101 for buildings, 7 for ships), they set chooseDefinition to that definition's Name. They then call evaluateFromMenu() and assert CurData.NormCode. Later both take the dialog's BottomRange(), set cursor 0 to one below Min and cursor 1 to one above Max, click the tbCursKennVal tool button, and expect that no message boxes were collected. Only the norm code differs between the two copies.

The need is maintenance, not a bug. Whoever adds a third standard's cursor test copies these lines again. If the rule for picking the built-in definition changes, or the cursor placement changes, every copy has to be found. I will move both passages into protected member functions of the fixture. One takes the norm code and fills chooseDefinition. The other takes the TDiaForm, places the cursors and checks boxes. Each call site then reads as a single line that states its intent.

Putting them in the fixture is the natural home, because they touch fixture state: chooseDefinition and boxes. A free helper would need those passed in. I considered folding the definition choice into evaluateFromMenu() with a norm-code parameter. That would change a helper other tests probably call without one. It would also hide that the choice only feeds the information dialog of the next evaluation. Keeping the two steps apart matches the order in which the tests use them.

The behaviour has to stay exactly as it is. The loop keeps no break, so if several built-in definitions share a norm code, the last one still wins, as before. If none matches, chooseDefinition stays as it was, and the existing ASSERT_EQ on NormCode after evaluation still catches that. The cursor helper keeps the same offsets of 1.0 past each end and the same y value of 0.0. It keeps EXPECT_TRUE rather than ASSERT_TRUE. An EXPECT inside a void member still just records the failure and carries on, as it does inline, so the per-channel checks that follow keep running. The cursor helper takes the dialog by non-const reference, because SetCursor and clicking the button modify it.

Nothing outside the test file should need to change, since the helpers only use members the tests already call: ConfWeightForm, BottomRange, SetCursor and ToolButtons. The explanatory comments go on the helpers. They say that the definition is picked in the next evaluation's information dialog, and that the cursors sit beyond both ends of the chart.

No new test is needed. The two existing tests pin the behaviour down: the norm-code assertions after evaluateFromMenu(), the row labels in KennValGrid, the empty boxes, and the per-channel values compared with the result table. They should pass unchanged after the refactor. If either one starts failing, the helpers are not faithful to the inline code.